A file small enough to be held whole in memory is still copied twice when its lines are read: once into the held string, which is zeroed on every resize, and again into the line reader's buffer. Large playlists should be split into lines directly from the held bytes, with no extra copying or zero-filling.

Today HeldFile keeps the file in a std::string. It calls resize to size plus one and doubles the string as the file grows, so every byte is zero-filled before it is read into. Then read() memcpys the bytes block by block into LineReader's m_buffer. I am replacing the string with a unique_ptr<char[]> that has a separate m_capacity. When the allocation grows, only the bytes already read are copied over. m_bytes becomes a string_view over that memory. A std::string's resize cannot skip the zero-fill, so it has to go. HeldFile also overrides a new virtual on ByteSource. The virtual hands back the rest of the held bytes and moves the position to the end.

This affects other code as well. LineReader::fill has to split m_data in place. Because the whole file is one block, a single line can now be longer than kMaxLineLength, and next() must clamp it and set m_tooLong. DecodingSource must pass held bytes on only for 8-bit and UTF-8 input, only before anything has been read, and with the BOM stripped. Tests should check that line counts and line contents match the buffered path, and cover an over-long line, a BOM, and a file that grows past the hold limit while it is being read.